The class that drives dictation (listening for the trigger, recording, recognizing and inserting text) is called `AppState`. That name suggests a generic bag of application state rather than the dictation flow it actually is. It should be named for what it does, and the app wiring, the home-dictation view and the dictation testbed should all use the new name so the code reads consistently.

Today `DictationTestbed::launch` builds the dictation object as a `murmel::AppState` from a `Collaborators` aggregate. That aggregate has loop, settings, mediaKeyMonitor, touchpad, recognizer, sounds, volume, indicators, liveTranscriptPanel, activeWindow, clipboard, accessibility and marker. The object is stored in `state_`, and the destructor resets `startup_`, then `state_`, then `settings_`. The production wiring already names the member `flow`, and `AppHomeDictation` holds an `AppState& flow_`. So the type name is the odd one out. I'm renaming the class to `DictationFlow` instead of keeping `AppState` and adding an alias, because an alias would keep the misleading name around. At the same time, the app-specific adapters (the cursor indicators, the live transcript panel adapter and the Parakeet recognizer) move from Dictation into App, so the Dictation folder keeps the core flow and the recording marker.

In the testbed I rename `state_` to `flow_` and keep the same field set and the same order of designated initializers. The teardown order also stays the same: startup first, then the flow, then settings, which the flow references. The header's member declaration and its include probably need the same rename. Other users of `AppState`, including the forward declarations, still need a search. This is a pure rename with no change in behavior, so the existing testbed scenarios should pass unchanged. The main check is that everything compiles and links under the new type and include paths.